The CAN frame record type is still `_fields_pkt_can`, and its header lives in the channel layer. Yet the device packet code, the communication thread, the channel and the tests all pass frames around. Headers such as J2534 and ErrorTexts sit in an api folder, away from those shared definitions. The frame record should get a readable name and live with the shared definitions, so that lower layers do not depend on the channel layer. Its memory layout must not change.

In this header, the communication thread's interface takes `_fields_pkt_can` in several places: `enqueueTxCanFrames` takes a span of it, `enqueuePeriodicStart` takes a reference, the `QueuedFrame` entries of the transmit queue hold one, and the loop's `bufferRxPkts_` is a vector of it. The include comes from "channel/FieldsPktCan.h". That makes the device and comm layers reach up into the channel directory for a plain data record. The cheapest fix would be an alias, but that keeps both the old name and the wrong home. I'd rather move the record to a base header, CanFrame.h, name it `CanFrame` in the vtx namespace, and update every user. The same goes for the J2534 and ErrorTexts includes, which also move into base.

This file only swaps the include and the four type names. The implementation file needs matching signatures, including the lambda passed to `Channel::sendDuePeriodics`. Channel, the packet pack/unpack functions, the protocol exerciser and the layout test need the same update. The frame is packed into device packets field by field, so the move must keep the field names (`idCan`, `idExt`, `lenDataCan`, `dataCan`) and the packing exactly as they are. The existing RecordLayout test should still find that three frames span 36 bytes per two strides, now using `vtx::CanFrame`. Any stray `_fields_pkt_can` references elsewhere still need a search.